Opening a file or URL with the desktop's default application currently lives with the shell helpers, outside the UI layer. It should be a UI-layer service that the help viewer and the backup screen share. The backup screen should use it by default, while tests can still supply their own opener.

Today StandardHelp::ShowHelp builds a file URL from the local page. For anything but a PDF it sets the fragment "context-N" from the help context. It then passes the fully encoded string to shell::OpenWithDesktop and returns on success. Otherwise it falls through to the message that shows the help file name converted to Windows-1252. Handing a URL to the desktop is probably a Qt/UI concern, so it belongs beside the dialogs rather than in the shell module. I want one UI-layer opener declared in a launch header and called from both places. I don't want each caller wrapping the shell helper.

Here I include the new header and call OpenWithDesktop unqualified. That probably resolves to ui::OpenWithDesktop, assuming StandardHelp sits in the ui namespace, which I should confirm. The URL building, the fragment rule and the fallback stay as they are. In the backup screen, launcher_ now defaults to ui::OpenWithDesktop, and tests still inject their own. Whether the shell declaration and its other callers need updating still needs a look. A test should confirm that the backup screen opens through the injected opener, and that help pages other than PDFs still carry the context fragment.